Repainting a submenu line fills the same pixels several times. The glyph cell, the gap beside it and the caption each paint their own background, and a plain flat line adds its frame piece by piece on top of that. This overdraw wastes work and can flicker. I want each line's ground laid once, with each part filling only where its brush differs from that ground. This applies to plain and selected lines, in both the enhanced and the flat look. The visible result must not change, and tests should check both the fill count and the painted pixels.

The existing test, APlainLineFillsEachPartOnce, covers only unselected lines. It expects 3 brush fills per repaint in the enhanced look and 9 in the flat look. Those counts follow from how a line is drawn now. The glyph cell, the gap and the caption each fill their own rectangle. In the flat look, FrameFlatLine then draws the frame as six separate strips: three in the column's brush up to the split and three in the line's brush past it. Every part paints a ground its neighbour has often just painted in the same brush.

The fix is to lay the line's ground first and let the parts skip fills that would repeat it. The ground is the caption's brush over the whole line. A plain flat line is the exception: it is laid in the column's brush up to the column and the caption's brush past it, frame included. A selected flat line gets its highlight frame, and the caption brush inside it. The glyph cell and the other parts then need to know which ground they stand on, so DrawGlyphCell takes the ground brush and fills only when its brush differs. The gap that straddles the split in a plain flat line has no single ground, so it still needs its own fill.

I could just lower the expected counts in the old test, but a count alone is blind. A line with a missing fill would give a lower count and still pass while looking wrong. So the test also has to look at pixels. It snapshots the submenu window, converts the line's ItemRect from client to window coordinates with ClientToScreen and GetWindowRect, and compares rows from the picture. That is why the test needs the window_pos header. I check the top row and a middle row, each from the line's left edge across the glyph column, the gap and the start of the caption margin (the line height plus 4). I also check the last 3 pixels at the right end.

The cases pin down the counts I expect. An enhanced line takes 1 fill whether plain or selected, and shows uniform normal or highlight pixels. A plain flat line takes 3 fills: the two halves of the ground and the gap. In its middle row the column's brush runs one pixel further than in the top row, where the gap sits. A selected flat line takes 5 fills: four frame sides and the inside. It shows the highlight frame on top and at both ends, with the selection brush between. Selecting goes through SelectItem and then Settle before the count starts, so the selection's own repaint is not counted. A SCOPED_TRACE names the style and selection state so a failure says which case broke.

Other code has to follow. Because each line now paints within its own bounds, RepaintItem can skip the SaveDC and IntersectClipRect round trip for controls that report they draw inside the menu line. DrawBarCaption then has to stop passing DT_NOCLIP, so the caption clips itself to its rectangle instead of relying on the region set by RepaintItem. I still need to look at the other controls that draw in submenus to decide which of them can make that claim.

Each case frees the submenu at the end, as before, so the next style starts from a freshly created bar control. The test is renamed ALineFillsItsGroundOnce, since it now covers selected lines as well as plain ones.